In the score renderer, a second or later ending loses its repeat sign when the bar before it has none. For example, `||[2` draws only the double bar, and `B2|` at the end of a row followed by `[2` on the next row opens the ending with nothing at all. A later ending should still show the closing repeat it implies, unless a written repeat-end bar already draws one.

Right now `TScorePage::OnSection` handles a bar that comes just before an ending in two ways. If that bar is the last symbol in the row, it is popped and its kind is copied onto the new `TBarreSection`, except when it is `kBarThin`. That lets a plain bar become the ending's implied repeat. But a `||` before `[2` has a kind other than `kBarThin`, so it overwrites the section's default, and the repeat sign is lost. In the other case the bar ended the previous row, and the section always gets `kBarNone`. That is correct after `a2:|`, but wrong after `B2|`: the ending should open with a repeat, and nothing on either row draws one.

My fix is to make both paths depend on whether the written bar draws a closing repeat, through a small helper that checks for `kBarRepeatEnd` or `kBarRepeatBoth`. Ending 1 keeps today's behaviour because it never implies a repeat. For later endings, the written kind is copied, or the section is set to `kBarNone`, only when that bar draws a repeat end. Otherwise the section keeps its default. I expect that default is the repeat sign, but I still need to check the `TBarreSection` constructor. Tests should cover `||[2`, `B2|` then `[2` on a new row, the existing `:|[2` and row-end `:|` cases, and `|[1` staying unchanged.